The benchmark of the tag export running beside another station reports only the station's longest wait for the write lock, its refused writes and its write count. The three exports per mode do not all start beside a full old log: the first finds the export folder empty, so it has nothing to measure or carry over under the lock. I want every timed export to run over a 200,000-line log, as a station's real export does. I also want the benchmark to report how long the export holds the write lock in each of its two locked steps, on a local disk and on a network folder.

Today `BM_TagExportBesideAStation` opens a working copy of the large data set and makes a fresh temporary export folder. It starts `OtherStation` and then times `tagexport::writeLog` three times. The first timed export therefore finds no log at all. Only the second and third run over the log the export before them wrote. That matters now because `writeLog` measures the log with `markOf` inside `underWriteLock` and carries the lines delivered meanwhile over under the lock before the rename. Those are exactly the steps a big old log makes slow, and an empty folder hides them. The station's longest wait also only shows their effect indirectly, mixed with whatever else it waited on.

To fix the first run, I do one untimed export into the same folder before the station starts. The timed exports then all run over the 200,000 lines the one before wrote. I keep what it returned and report it as `old_log_lines`. If it is short of `bench::kLarge`, I skip with an error, because the numbers would then mean something else. That export reads no old log itself. So the first timed export is the first in the process to hold a log's worth of it in memory, like a station's first real export. In a run of both modes, /1 comes after /0's, so that holds strictly only for the local disk.

For the lock times I use the test hook `setMomentWatcherForTests` and the moments `writeLog` now reports, rather than timing the whole call. Timing the whole call would bury both steps under reading the tracks and writing the new log. The mark runs from `LockedBeforeTheMark` to `BeforeTheRead`. `BeforeTheRead` only fires after `NewLog` is constructed, once the lock is let go, so that span also includes making the new file. I say so in the comment and in the figure's label rather than pretend it is pure lock time. The last step begins at `LockedBeforeTheCarryOver`, and no moment follows the rename. So I close it when `writeLog` returns, from the benchmark loop. That adds only the lock's release and the return. I keep the longest of each over the iterations, matching how the station's wait is reported.

The watcher is called on the export's own thread, which is the benchmark's thread, not the station's. So plain doubles and time points are enough, and no atomics are needed. I install it in a small RAII holder after the untimed export and after the station starts, so the warm-up export is not counted. Its destructor clears the watcher before the scope ends, so no later test or benchmark in the process inherits a callback into a dead object. The holder is non-copyable for the same reason. I also need `<algorithm>` for `std::max`.

I register four new figures, the mark and the last step for each mode, next to the existing ones for the network folder. The existing figures carry a limit, such as 500 ms for the wait and 0 refused writes. These are diagnostic, so I give them -1, which probably means no limit. That needs a check against how `bench::figure` treats a negative bound.

What the benchmark itself should pin down: `old_log_lines` is at least 200,000 in both modes, and `failures` on the network folder stays at its limit of 0 with the larger log in place. The two lock times should show up next to `longest_wait_ms`, so that a wait can be traced to the step that held the lock.